The tooltip control pops its tip up over the parent window and leaves it there until the hide message comes. The mouse messages a host relays to it are ignored. While the user works with the pointer, for instance dragging a point on a chart, the tip can sit on top of exactly what is being worked on.

The tip should follow the pointer: a tip on show moves with each relayed mouse move, and the next tip appears at the pointer too. It should sit below and to the right of the pointer, and flip to the pointer's other side where the screen ends. It should also go away when the pointer leaves the parent window or the parent hides. Hosts and tests need to be able to read where the tip is on screen.

Today `CToolTipCtrl` shows and hides only on `TTM_UPDATE` and `TTM_POP`, and `RelayEvent` does nothing with the message it receives. The on-screen side is a tip put up over the parent's widget. The only link back to it is `m_hideOnScreen`, a routine with no arguments that the destructor calls. Because mouse moves never reach the placement, the tip stays wherever it first appeared. There is also no way to ask where that is.

I want the control to own a tip window, made by the window code the first time a tip shows. I keep it as an opaque `void* m_tipWindow` so this header stays free of toolkit types. The delete routine then has to take that window as its argument, and the destructor passes `m_tipWindow` to it. Moving the tip becomes a matter of repositioning our own window. Probably a shared system tip would not let me report its rectangle reliably, and tests need that rectangle. `RelayEvent` will read `WM_MOUSEMOVE` and `pMsg->pt` in screen pixels, store the pointer in `m_pointer` with `m_pointerKnown`, and call a new `placeAtPointer` when the tip is up. Showing and hiding stay with the two messages.

Edge cases matter here. A move that arrives while nothing is shown still records the pointer, so the next tip appears there. Before any move is known, placement probably has to fall back to the parent window. Near the right or bottom edge of the screen the tip flips to the pointer's other side. `GetTipRect` returns right- and bottom-exclusive screen pixels while the tip is on screen, and an empty rectangle otherwise. The tip must also disappear when the pointer leaves the parent or the parent hides; that needs watching in the window code. Both headers it uses, `CPoint.h` and `CRect.h`, get included.

Beyond this header, the implementation and the window code need updating for the new callback signature and the tip window. Hosts need a look to make sure they actually forward their mouse messages. Tests should pin down several things: an empty `GetTipRect` while hidden; a rectangle below and right of the pointer after a relayed move; the flip near the screen's edge; a later show appearing at the last known pointer; hiding on leave and on parent hide; and the window being deleted with the control.